The opening comment of the GUI session test reads badly. Its first line is a stray note about the file running past 400 lines, and another line runs far longer than the rest. The header should say once, in the same even prose as its neighbours, why the tests stay together in one file.

The header now starts with a line justifying the length: one session of steps that build on each other, hence past 400 lines. After that comes the real description: the shell in this process on the gui-session display against the demo services, then everything the steps cover. That sentence runs on, so one line goes well past the wrap width the rest keeps. The header then ends by saying again why it is one file. The reason is given twice, once in bookkeeping terms and once in terms of behaviour.

I'll drop the leading length note and fold "one session of steps that build on each other" into the closing sentence. That sentence already explains why the tests share one file: they run in the shell's own event loop, in order, pump it while they wait, and share that one running shell. I'll rewrap it to the same width as the other lines. I'm not keeping the line count in the comment, because a count goes stale and the real reason is the shared shell. The includes and the tests stay as they are, so nothing needs testing beyond the build still passing. Other headers that open with a "past 400 lines" note probably want the same treatment.